When a sampling call fails, the working tables are emptied but keep all their capacity. A failed call may have grown them to the limit of memory, so that memory stays held until the sampler goes away. Successful calls should keep reusing their storage. A failed call, including one whose read step throws, should hand the storage back. The next call should still start from fresh tables.

Today TablesInUse calls tables_.clear() in its destructor on every exit. If start() throws, it also calls clear() before rethrowing. clear() empties the per-type vectors but keeps their capacity, and the existing test checks exactly that after a throw. Keeping capacity is right between normal calls. After a failure, though, it pins memory that was often grown until an allocation failed. I'll add WorkingTables::release(), which is noexcept and assigns fresh empty vectors to nodes_ and edges_. The guard will choose release() or clear() by comparing std::uncaught_exceptions() against the count it saved on construction, which works even when the guard runs inside some outer exception handling. I'm not adding an explicit "success" flag the caller must set. That would let a forgotten call leak the large storage, and the guard is meant to be the only code that does this.

After release(), nodes() is empty rather than holding empty entries. So the next start() must rebuild the entries, including the leading zero count. The tests should check that, and that a successful scope keeps capacity of at least 1000. The sampler's sample() probably also needs to release its separate workspace_ on failure.